The benchmark report compares our idle W4 frame ("nothing changes") against ncurses given nothing to do, and holds it to a target of 1.0. That compares a frame we paint in full against ncurses doing nothing. Painting now goes through a dispatcher that keeps the cells of unchanged widgets, so the report should hold that path to the idle target and still show the whole-frame paint for comparison. It should also show that keeping cells costs about the same as a whole paint when everything changes, and that a large label tree benefits from it.

Right now, inside add_frames, the W4 workload gets an extra "nothing changes" row. It compares prefix/vennic against prefix/ncurses_nothing and, when targets is true, attaches a 1.0 target. prefix/vennic is the whole-frame paint, so the idle target judges the path that repaints everything. That was the only measurement we had, but it is the wrong path now that a dispatcher can keep cells for widgets that did not change. The benchmark side probably records a new "kept" result under the same commit prefix, and the tree benchmark probably splits into a default (kept) run and a "/whole" variant. I need to confirm that in the benchmark source.

In the report I keep the whole-paint idle row but drop its target and relabel it "whole frame painted". I then add a "cells kept" row from prefix/kept against ncurses_nothing, and it carries the 1.0 target. I guard that row with table.get(prefix + "/kept"), because add_frames is called with different sizes and targets flags, and a kept result may not exist for every size. Without the guard the row would be built from a missing entry. I considered replacing the vennic row outright, but keeping both shows how much keeping cells saves, which is the point of the change.

Keeping cells adds bookkeeping, so there is a risk it costs more when every widget changes. In build_table I add, for each workload at 200x50, a versus row of prefix/kept against prefix/vennic with a limit of 1.05. That bounds the overhead at roughly five percent. For the tree I add plain rows for the "/whole" variants at 100, 1,000, 10,000 and 100,000 labels, each showing duration and allocations and each guarded by table.get, since not every count may be run. I also add a versus row of tree/labels:10000 against tree/labels:10000/whole with limit 1.0, so keeping cells must be no slower than painting the whole tree. The existing ratios of 10,000 and 100,000 labels against 100 keep their names, and their meaning shifts to the kept path. That seems right, because those entries probably now measure the default dispatcher.

I still need to check how versus behaves when either name is missing, for example when kept data is absent at 200x50 for some workload. If it does not already skip quietly, I need guards there too. On the benchmark side, the new names (commit/<id>/200x50/kept and tree/labels:N/whole) must match exactly what the report looks up. A run of the report should then show both W4 idle rows, with the target only on the kept one, plus the new ratio rows, and no errors when some kept entries are missing.